The test harness's "lease" command takes a capture's lease on the workspace and reports it at once. The server may not have handled what the lease sent by then, so a test that looks at the screen right after "leased" can see a state the capture itself never would. Tests also cannot see what the lease alone did before the harness goes on handling events. The harness should not report the lease until the server has caught up, the way a capture does before it grabs. A test should also be able to keep the screen as the lease left it until the test lets the harness go on.

Right now `lease()` builds a `CapturePreparationLease` on `m_workspace`, collects the content window IDs, and says "leased hid=… content=…" right away. The documented contract says "flushed". But a flush only sends the requests. It does not wait until the server has handled them. A real capture waits for the server to catch up before it grabs, so the harness is weaker than what it stands in for. A test that reads window state or pixels just after "leased" can race the lease's own requests.

The first fix is a round trip on Qt's connection through `XcbConnection::sync(XcbConnection::qtConnection())`, placed after the lease is made and before the reply. By the time the test reads "leased", the server has handled the requests. It has to be Qt's connection, because that is probably the one the lease's requests went out on. A separate connection would not order them. I change the header comment from "flushed" to "the server caught up" so the description matches.

The second need is freezing the harness. Even after the sync, the harness's event loop keeps running and may react to what the lease caused, such as expose or configure events, before the test looks. Polling or sleeping in the test would be fragile. An optional `stop` word on the command makes the harness `::raise(SIGSTOP)` after it prints the reply, so only what the lease did is on screen until the test sends SIGCONT. The stop has to come after `say`, or the test never gets the answer. It also only happens on success: the "error leased" early return is left as it is. Parsing stays simple with `words.contains("stop")`, and plain `lease` behaves as before apart from the sync. This needs `<csignal>` and the XcbConnection header.

A test should pin down that a lease with stop leaves the panels off screen and the content windows intact while the harness is stopped. After continuing, restore should still answer "restored". The test side probably also needs to check that the window manager has caught up before it inspects anything.